When the e-book viewer serves a page, picture or other entry to WebKit and something goes wrong partway, such as an exception or running out of memory, the failure escapes into WebKit's C callback. The request may then never be answered and the page hangs, or the program aborts. Every request should end exactly once, either with its bytes or with an error. An entry that exists but cannot be served should leave a line in the viewer's log; a merely missing entry should not. The content type should come from the entry's own name, so a query in the URL does not affect it.

Right now `RequestCb` hands the raw `WebKitURISchemeRequest` to `Serve`, and `Serve` does all of the work. It reads the URI, strips the fragment, runs a `CEBookProtocol` against the page model and pulls the bytes into a vector. It guesses the MIME type from `protocol.Path()`, wraps the vector in a `GBytes` and memory stream, and calls `webkit_uri_scheme_request_finish`. Each failure branch calls `Fail` and returns. Nothing guards against a throw. A `std::bad_alloc` from sizing the vector to `sink.available`, or anything thrown inside the protocol, unwinds straight through a C callback. That is at best a terminate, and at worst the request is left unanswered and WebKit waits on it forever.

I want a single place that guarantees the request is finished once. So I'll split the work. `Serve` becomes pure. It takes the URI string and returns an optional pair of bytes and MIME type, and it never touches the request. `RequestCb` owns the request's fate. It runs `Serve` and the hand-off to WebKit inside `CatchAtEdge` from the viewer log header, the same guard the page view now wraps its callbacks in. It sets a `finished` flag only after `webkit_uri_scheme_request_finish` has run. If the flag is still false, whether from an empty result or a caught exception, it calls `Fail` outside the guarded block. `Fail` takes a plain `const char*` now, the URI straight from WebKit, so the error path doesn't build another `std::string` just to format a message. It still counts the failure and finishes with `G_IO_ERROR_NOT_FOUND`.

I could put try/catch blocks inside `Serve` around each risky step. That scatters the "finish exactly once" rule across several exits, and it's easy to add a path later that forgets it. Keeping WebKit calls out of `Serve` makes the rule structural. It also makes `Serve` simpler to reason about and to test.

Ownership of the byte buffer needs care in the new arrangement. The old code did a bare `new` of the vector and handed it to `g_bytes_new_with_free_func`. I'll hold it in a `unique_ptr` until the `GBytes` exists, then release it, since the free function deletes it from then on. If anything before that point throws, the vector is not leaked. I take `size` before moving the bytes out of the served value.

Two smaller behaviour points belong here too. When the protocol can't serve something, I want a warning only when `protocol.LoadError()` is non-empty, prefixed with the URI. A page that names a picture wrongly is the page's problem and shouldn't flood the log, but an entry that exists and fails to load deserves a line. The MIME guess should use `protocol.EntryName()` rather than `Path()`, so a query string on the request doesn't confuse the type. I still need to confirm that `EntryName` and `LoadError` behave that way on the protocol side. The header needs the private `Served` struct and the new signatures, plus `<optional>` and `<vector>`.

Tests should pin down several things. A missing entry fails the request and logs nothing. An entry that exists but fails to load fails the request and logs one warning beginning with its URI; a log-recording helper hooked to the viewer's log domain can catch that. A request carrying a query still gets the right content type. An ordinary entry still arrives whole, and the failure count rises by exactly one per failed request. Forcing an exception through the real path is harder, but if it can be arranged, the request should end in an error rather than hang.